FormatNumber takes an optional grouping flag that puts commas between groups of three integer digits. It adds a fourth form to the header's documentation, to the length bound (up to 4 more bytes) and to the tests. Every caller we care about formats without commas, and the flag makes the size and room reasoning harder to follow. Grouping should go. FormatNumber should take just a value and optional decimals, and every result should fit within kMaxFormattedLength bytes, with no extra allowance.

Today FormatNumber(value, decimals, grouping = false) rounds, writes the general form, pads the decimals, and then, if grouping is on, runs InsertGrouping. That step inserts a comma before each group of three integer digits, but only in text made of an optional minus sign, digits and points. The buffer is sized as the larger of kMaxFormattedLength plus kMaxGroupingCommas and kGeneralFormRoom. The header promises at most kMaxFormattedLength bytes, or 4 more with grouping, and there is a "grouping off" note on the constant.

I am removing the parameter completely rather than leaving it as an ignored default. A flag that is accepted but does nothing would mislead callers. With it gone, the comma count, InsertGrouping and the std::max against the comma-padded length all drop out. The buffer then only needs room for the longest result and for the general form's sixteen-byte stores. While I am in the stores, I name the 16 as kStoreBytes. Next to each store in WriteGeneralForm I add a static_assert that its furthest end fits kGeneralFormRoom: exponent form, fixed form with every digit before the point, and the small fixed form with leading zeros. That way the room argument is checked by the compiler rather than only explained in a comment.

The header loses the grouping sentence, the "4 more" clause and the comma example. Tests must follow: the Grouping test and the comma header example go, and the loops over grouping in the non-finite and heap tests collapse. The heap test should now pin every result to at most kMaxFormattedLength bytes, with no slack. Any other callers that pass a third argument probably need a look too.